Typing in a long note with word wrap on is slow: one keystroke can take many milliseconds and a lot of memory, and dragging the window's edge to resize it is sluggish too. Both get worse as the note grows. Wrapped text should stay responsive however long the note is, for both typing and resizing. The lines must still break, scroll, take clicks, place the caret and paint exactly as a freshly loaded editor would. The custom line spacing must keep working, and text that does not wrap should behave as it does now.

Right now the layout only adjusts line spacing. blockBoundingRect asks QPlainTextDocumentLayout for the rectangle, then spaces the lines Qt placed. documentChanged hands every edit to Qt's layout, then emits documentSizeChanged for in-place edits, where charsRemoved equals charsAdded, because Qt reports a new size only when the line count changes. All block layout is therefore Qt's.

The typing cost comes from Qt's layoutBlock, which also tracks the widest line to set the horizontal scrolling range. When the line it holds as widest gets narrower, it asks every block of the document for its width, and that builds a QTextLayout per block. In a long note that means many milliseconds and megabytes on a single key. Resizing has a similar cause. Qt's view walks every block to get its layout and set its line count, and every setLineCount updates the document's block tree. When text wraps at the view's width, the widest line is useless, because no line can be wider than the view. That is the work to skip.

I can't reach into Qt's private layout to drop the widest-line bookkeeping, so while text wraps I lay blocks out myself. A private LayOut breaks a block's lines as Qt does: leading included, line width equal to the wrap width minus twice the document margin, and lines stacked by their natural pitch. It then records the block's line count, or 0 for an invisible block. The view's resizeEvent passes the viewport width to a new Rewrap. The first width, or a wrap mode of NoWrap or ManualWrap, leaves everything to Qt, and Rewrap returns false so Qt's view lays out normally. After that, a changed width clears each block's layout, resets its line count to 1 or 0 only where it differs, and calls requestUpdate. Rewrap then returns true, and the view passes Qt a resize event whose old size already has the new width, so Qt only refits the scroll range. blockBoundingRect lays out any block whose layout has no lines, so the work stays lazy. documentSize and frameBoundingRect report the wrap width, so Qt never measures widths.

In documentChanged I take only the simple case myself: an edit that starts and ends in one block and leaves the block count unchanged. For that I keep a blockCount_ member in step with the document. If the block's height comes out the same after LayOut I emit updateBlock, otherwise requestUpdate. Edits that span blocks or add or remove blocks still go to Qt, which only marks blocks dirty. The emission for in-place edits stays. An empty insertion at position 0 needs a clamp so the end lookup isn't negative.

Re-entrancy is a risk. Emitting documentSizeChanged from LayOut makes views lay out visible blocks, which calls LayOut again, so a tellingSize_ flag, set with QScopedValueRollback, makes sure the views are told only once.

Tests should check that lines break exactly where a stock QPlainTextEdit breaks them. They should also check that after typing, multi-block edits and resizes, the view matches a freshly filled editor in scroll maximum, cursor rect, clicks, painted pixels, line starts and line count, using a note whose wrapped first line is its widest. The typing benchmarks should report median and slowest key times with the caret at the start, middle or end, and a new benchmark should time one resize step.